Touches taken while the database is out of reach must be written later, when it comes back, and possibly from a background worker that has its own connections. The write path today always uses the program's own connections and the station's current branch and clock offset. It cannot write to other connections, and it cannot write as the station was at the moment of the touch. Applying a touch twice also has to be harmless: a clock-in written but not marked as done will be applied again, and it must leave the same attendance row.

Today insDATA and its helpers (writeAttendance, issueKeys, registerCollectors) write through the global connections cnUSER, cnAR and cnOTHER. They take the branch from gKODECAB and the clock offset from gINTERVAL, via localTime and attendanceDirection. Another branch's AR database is opened with OtherBranch, which opens cnOTHER with gUID, gPWD and gSERVER. Outside code therefore cannot choose which connections receive the writes, or which branch and offset the touch counts as. A touch held in a local journal and replayed later would pick up the station's settings at replay time instead of at touch time. A replay running on its own thread also cannot safely share the program's connections, probably because Qt connections are bound to their thread.

I will bundle these inputs into one value: the user and AR connections, a mutable connection for the other branch, the login (uid, pwd, server), the branch code and the interval. The helpers take it and use it everywhere they now read a global, and that includes the ABSENDI column and the CABANG fallback for rows not from DATAKARYAWAN2. A static factory fills it from the program's globals. The old insDATA(e, server) overload forwards through that factory, and localTime and attendanceDirection keep their one-argument forms that pass gINTERVAL. Existing callers keep working unchanged. Threading the whole bundle through is better than adding one parameter per global, because the replay only needs to copy the bundle and overwrite branch and interval from each journal entry.

OtherBranch can't serve the new path because it is hard-wired to cnOTHER and the global login. I am adding an openDBL overload that opens any given connection with the bundle's login. issueKeys will close that connection itself, both after issueKEY succeeds and when it throws. registrationLevel, in another file, has the same cross-branch lookup, so it gets the same treatment, and storedFace gains a connection-taking overload. Other callers of these functions probably need a look to see whether a replay reaches them.

Idempotency is the subtle part. A clock-out update already writes values that depend only on the touch itself. A second clock-out with the same data sets the same JAM_OUT and works out KETERANGAN from JAM the same way. The clock-in update is different. A clock-in that first created the row set JAM, and applying it again would then stamp JAM_IN and change the row. I will make that update apply only when JAM differs from the touch's own time. A genuine second clock-in at the identical second is then also treated as a repeat, and I accept that. I still need to confirm that JAM's default, for a row started by a clock-out, is a value the comparison handles as I expect, and that JAM holds the same text format that timeText produces. DAFTARAO inserts already leave existing codes alone. The day key is drawn anew on every run, as the header will say.

Edge cases: the replay's interval decides both the local time and the IN/OUT boundary, so a changed offset between touch and replay must not move a touch across 15:59:59 or 13:59:59. A cross-branch employee with no second userid still issues no key.

Tests should check these things. Replaying the same clock-in twice leaves ABSENKARYAWAN identical. A later clock-in on the same day still sets JAM_IN. A touch replayed with a different branch records that branch in ABSENDI. The interval in the bundle, not gINTERVAL, decides the direction. The other-branch connection is closed even when issuing a key there fails.